Under a sanitizer, the allocation counting in this test file breaks. The nothrow forms of operator new and delete still go to the sanitizer runtime, so memory it hands out can reach our counting delete. Every allocation form should go through our counting and release, so that allocations and frees match.

Today the file replaces the throwing operator new and new[], which route through counted, and the plain delete forms, which route through release. The nothrow overloads are left alone. When a sanitizer is active, its runtime supplies those nothrow forms, and memory from them can end up in our delete, which expects a block from counted. One allocator then frees another allocator's memory. I will replace the nothrow new, nothrow new[], and both nothrow deletes. The nothrow new calls counted inside a try and returns nullptr on std::bad_alloc, which keeps its noexcept contract. The array form forwards to the scalar nothrow new so the catch lives in one place. Both nothrow deletes call release.

I am not writing counted again without the throw because that would duplicate its logic. Sized and aligned delete overloads probably need a check as well, in case the sanitizer also supplies its own versions of those. A test should allocate through new (std::nothrow), including the array form, delete it, and confirm that the count balances and that a sanitized build reports no mismatch.